Nothing pins down what a search does when the configured containers overlap, such as a department and one of its sub-units. People in both are expected to be listed once per container, in order, and a later empty container must still finish normally.

The existing SearchRun tests cover a size limit that applies to each container and entries without display names. None of them covers a SearchDN list where one entry lies inside another. As I understand it, the search walks each container in turn and appends whatever it finds, with no de-duplication. So Jane Smith and Adam Smithers, who probably sit in OU=Engineering under OU=Staff, should appear twice. I want that behaviour fixed by a test rather than left to chance. Merging duplicates would be a separate decision.

I'll set SearchDN to Staff, then Engineering under Staff, then an Empty unit, and run "smith". The test expects Completed and asserts exactly five names, printing them if the count is wrong. The last two must be Jane and Adam, in either order. The log must still say "Finished Search in : OU=Empty," plus the base, which shows a container with no hits ends cleanly.